The string-encoding helpers do not really handle UTF-16. Asking dataUsingEncoding for StringEncoding::utf16 gives back the UTF-8 bytes unchanged. Asking stringWithData to read UTF-16 bytes checks them as if they were UTF-8. Callers that need UTF-16, such as the code that builds request payloads, have to keep their own converters.

Encoding should produce UTF-16 behind a byte-order mark, with surrogate pairs for characters beyond the BMP. Decoding should accept either byte order and return UTF-8 text. Input with no mark, an odd length or unpaired surrogates should read as nothing.

Today dataUsingEncoding works out whether the text is representable in the requested encoding, bails out if not, and otherwise copies the UTF-8 bytes straight into the result vector. stringWithData picks one of two validators: isASCII for ascii and isValidUTF8 for everything else. It then hands back the bytes as text. For utf16 both directions are therefore plain UTF-8 pass-throughs. That is wrong for anyone who asks for UTF-16. It probably explains why the connection code carries its own decodeUtf8 and utf16WithByteOrderMark pair.

For encoding, I branch on StringEncoding::utf16 after the representability check. By then the input has been judged representable, and for utf16 that should mean well-formed UTF-8; I want to confirm that check covers utf16 that way. If it does, the walk over the bytes does not need the full validation that the connection code's decodeUtf8 does, with its overlong, range and surrogate checks. It only needs a small nextCodePoint:
- the sequence length comes from the lead byte,
- a multi-byte lead is masked with 0x7F shifted right by that length,
- each continuation byte contributes six bits.

Code points at or above 0x10000 become a high surrogate from 0xD800 plus the top ten bits of cp minus 0x10000, and a low surrogate from 0xDC00 plus the bottom ten. Everything else is one unit. I always write little-endian behind FF FE. Empty text then yields just the two mark bytes. Invalid UTF-8 such as a lone 0xFF still yields nothing, through the existing check.

For decoding, I refuse anything shorter than two bytes or of odd length. I read the mark to choose the byte order, FF FE for little-endian and FE FF for big-endian. With no mark I return nothing rather than guess. Then I walk the code units in steps of two:
- A low surrogate standing alone is an error.
- A high surrogate needs a following unit in the low range. If none follows, because the high surrogate is the last unit or the next unit is not a low surrogate, the input is rejected.
- A valid pair combines into one code point, and I skip the extra unit.

Each code point is appended as UTF-8 through a small appendUTF8 covering the one- to four-byte forms. A mark with nothing after it decodes to an empty string.

I put the conversion here rather than reusing the connection code's helpers. This module is where callers already ask for encodings by enum. Having one implementation also lets the connection code include the StringEncoding header and drop its private decoder and encoder. That caller then needs its own rework: its result-trimming code decoded code points only to test them against the Zs blanks and tab. It can probably compare UTF-8 byte sequences instead, and that needs checking there.

Encoding never emits big-endian, but decoding accepts it. Data from elsewhere may come either way, while what we send only needs to be consistent. The decoder does not reject noncharacters or other unusual but valid scalars. Only the surrogate structure matters for producing well-formed UTF-8.

Tests should fix the exact bytes for a mixed string: "a", U+00E9 and U+1F600, the last as the pair 3D D8 00 DE in little-endian. They should check the little-endian round trip and that the same text decodes from the big-endian form. They should also cover the bare-mark result for empty text and nothing for "\xFF". A second test should list the malformed inputs that read as nothing: no mark, odd length, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by an ordinary unit.